The table of known cells in the SampleCell quarter-values test explains itself badly. A bare "TL, TR, BL, BR, level" comment sits above the rows and says nothing of the first three fields. The note about the last cell trails its row, and the table closes on a line of its own. I want one clear comment above the table describing every field and the special last cell, so a reader understands the probes at a glance.

Each row in the probes array is a tuple of cell size, Colour generator, contrast and the expected CellValues. The only guide is an inline comment inside the braces that names just the last field's parts: TL, TR, BL, BR and the level. The one unusual row is the 32-pixel cell whose pixels at x and y of 28 or more are black. Its meaning, 16 black pixels in the bottom right, hangs off the end of a long line. Someone reading the table has to guess what 8, the lambda and 1 stand for.

I will write a two-line comment above the declaration. It names the size, colour and contrast, then the four quarter values and the level, and it says the last cell has 16 black pixels in the bottom right. With that in place the trailing note and the in-brace comment can go, and the closing braces can join the last row. This is purely presentational. Every tuple value, the structured binding in the loop, and the SampleCell call with 8.0f and the contrast stay exactly as they are, so the test checks the same things as before.